The rich-text editor's toolbar draws its own magnifier for Find, and its Find and Replace icon is the same magnifier, only smaller and with an arrow beside it. At toolbar size the two buttons look nearly alike, so it is hard to tell which one opens plain Find and which one opens replacing. Find should use the same Find icon as the rest of the program. Find and Replace should get a picture of its own, one that clearly shows one piece of text being put in place of another.

Right now the rich-text icon table has an entry for RTFFIND.ICO. It calls the Magnifier helper, which draws a pale blue lens with a brown handle. RTFREPLACE.ICO calls the same helper at a slightly smaller size and adds a blue straight arrow with a triangular head along the bottom. The ToolBar button list points FIND at RTFFIND.ICO. Two toolbar buttons built from one glyph are the cause of the confusion.

For Find, I will not redraw the magnifier. I will point the toolbar's FIND button at the shared FIND.ICO, probably the Find icon the rest of the program already uses, and drop the RTFFIND.ICO entry. With no other caller, Magnifier goes too. I still need to check that FIND.ICO really resolves in the icon lookup the toolbar uses, and that nothing else refers to RTFFIND.ICO. For Replace, a letter swap says "replace" better than a second lens. I will draw a grey bold "a" in the upper left and a dark "b" in the lower right, in Liberation Sans at 15 pixels. A blue quarter arc runs from the top of a circle centred on the icon round to its right side, and ends in a downward-pointing triangle above the "b". If the font is not installed, Qt substitutes another one; the letters should still fit their 14×15 boxes. I set the brush to none before drawing the arc so that no leftover brush state carries into the stroke, then set the blue brush for the arrowhead.

A test should check that every icon name the toolbar asks for resolves to a drawing, FIND.ICO included. It should also check that the rich-text table no longer offers RTFFIND.ICO, and that the Find and Replace buttons render different images.